Rendering a still meme to JPEG always composes the frame into a bitmap with an alpha channel, even though JPEG has no alpha and almost every still frame is fully opaque. The frame then has to be flattened somewhere on the way to the encoder. When nothing in the frame can be see-through, I want it drawn straight into opaque pixels. The output must be pixel for pixel the same as today's frame made opaque, with the same colour profile and density. Where transparency could appear, rendering must behave exactly as it does now.

Today `composeFrame` asks `DrawingContext::makeBitmap` for an ARGB32-premultiplied canvas filled transparent. It fills the whole canvas white when the layout has a band, stretches the background into `layout.pictureRect`, and draws the overlay at the origin. `renderStill` passes that frame directly to `writeJPEG`. So the alpha channel travels all the way to the encoder, which probably flattens the image again itself. I'd like a second entry point that paints the same steps into an RGB32 canvas. Then the encoder gets pixels it can take as they are. I'll move the painting into a shared helper so both paths draw identically.

The catch is that an opaque canvas is not filled. Any pixel the drawing doesn't fully cover would keep whatever the bitmap held, and a see-through source pixel would blend against that instead of against transparency. So the opaque path may only be used when full coverage is certain. One case is a band, whose white fill lies under everything. The other is the picture rectangle lying on whole-pixel edges and containing the ceil-rounded canvas, with a background that has no alpha below 255. A fractional edge means partial coverage along a row or column of pixels. A single translucent corner pixel also disqualifies the picture. In those cases the function returns nothing and `renderStill` falls back to `composeFrame`. The overlay can have any alpha. Source-over onto an opaque destination should give the same result whether the destination is RGB32 or premultiplied ARGB with alpha 255. Checking for opaque pixels means scanning the background. I'll scan it in place when it is already ARGB32 or premultiplied, convert it otherwise, and skip the scan entirely when it has no alpha channel.

Composing with alpha and converting afterwards is the obvious alternative, but it is exactly the extra pass I want to avoid. Pre-filling the opaque canvas with some colour would quietly change pixels wherever transparency existed. For the bitmap side, I'll split `makeBitmap` into a format-taking helper that keeps the size checks and `describe`. `makeBitmap` keeps its transparent fill, and the opaque variant gets none.

The test in the overlay timeline suite should pin the contract rather than particular pixels. I'll use a stepped background (one copy with a single see-through corner), an antialiased overlay with translucent fills, and layouts for banded, plain and fractional cases. For each case the test checks whether a frame is produced. When one is, it checks that the format is RGB32, that it equals `composeFrame`'s output converted to RGB32, and that the colour space and horizontal dots per metre match. A matching check on the JPEG writer against Qt's own writer is probably worth adding alongside.